When the pump range check runs once per zone, a pump on a branch that the zone leaves without flow is reported as a failed check: its zero flow counts as falling before the start of its curve. That is a false failure. A pump that does not run in a zone should not be judged for that zone.

Today verifica_range_pompe skips pumps named "nessuna" and pumps whose branch index is out of range. For every other loaded slot it takes the absolute flow of the pump's branch and compares it with the slot's range from range_pompa_slot, or with [qmin, qmax] for a fan. In a calculation by zones, a branch outside the zone carries zero flow, so it falls below the lower bound and is counted as a failure with the zone's prefix. The fix is to skip a slot when its branch flow is exactly zero, because the pump does not run in that zone. I keep this as an equality test, not a tolerance, so that a small but real flow is still checked against the lower bound. The comment in the header also needs one more clause, saying that a branch without flow is not judged.

A test should cover one zone prefix with several flows. A flow past the end of the curve should give one failure, with the over-range line prefixed by the zone. A flow before the start of the curve should give one failure with the before-start line. A flow inside the range should give no failure, and a zero flow should give no failure and no line.